The C++ sources have drifted apart in formatting. Some files indent the contents of namespaces and some do not. Braced initialisers are written both with and without inner spaces. Trailing comments use two spaces in some places and one in others. Long parameter lists are wrapped in different ways. Includes are grouped by hand. Reviews end up spending time on whitespace, and diffs pick up unrelated noise. I want the PulseAudio back-end, the simulated hardware and the tests brought to one consistent style that the project's formatter produces. No behaviour should change.

Today the PulseAudio back-end is written in a hand-kept style. Everything inside the anonymous namespace sits at column zero: kFragmentUsec, kRetryUsec, bitOf, LoopLock, Source, Snapshot, sameFormat and sameSources. Braced initialisers are tight, as in `Snapshot{}`, `connected{false}` and `AudioBufferList none{0, nullptr}`. Trailing comments use two spaces, and namespace closers read `}  // namespace`. Long declarations such as retryCallback, subscribeCallback, serverInfoCallback and findBinding wrap their parameters aligned under the opening parenthesis. The pulse header sits in its own group between the class header and the standard library. The simulated hardware and the test files follow the same habits, with gtest in a separate include block.

The goal is to run the project's formatter over these files and accept what it produces. Several things change as a result. Namespace bodies get indented. Braced initialisers get inner spaces, and an empty one reads `{}` or `{ }` depending on context. Trailing comments get a single space. Constructor initialisers move to their own line. Long signatures break after the opening parenthesis and put all parameters on one continuation line. Non-quoted includes are merged into one sorted block, so pulse/pulseaudio.h and gtest/gtest.h land alphabetically among the standard headers. I am not hand-editing toward the style. A mechanical pass is the only way to get files that stay stable when someone next runs the tool, and a hand pass would leave small disagreements that reappear as churn.

The main risk is include order, since that is the one change that is more than whitespace. In this file the class header stays first, so it still proves it can be compiled on its own. The pulse header now comes after algorithm, atomic, bit, cstring, map and mutex. That should be harmless, because the pulse headers are self-contained. The capture-control test is different. There the quoted includes are sorted too, so "tuner/Tuner.h" drops from first to last, behind the desktop and test-support headers. That quietly loses the check that Tuner.h compiles by itself. It is worth a look whether the header would still build alone, or whether that test should keep its own header on top by some means the formatter respects.

Everything else should leave the tokens untouched. That includes the lambda passed to std::sort, the find_if lambda in removeIOProc, the range-for over the three AudioHardwareProperty values in dispatch, and the split condition on pa_channel_map_init_extend in start. Even where the layout reads a little oddly, such as the comparison wrapped onto its own line, or the namespace-indented comments that now run slightly past their old width, I leave the formatter's output alone. The alternative is sprinkling format-off markers, and that would defeat the point.

Other files need the same treatment in the same sweep: the PulseAudio back-end's test, the simulated hardware, and the capture-control test. If only some files were converted, the mixed state would simply move somewhere else. Any remaining sources outside this set probably need the same pass, and I will check which ones the formatter still wants to touch.

For verification there is no new behaviour to test. What matters is that the build stays clean and the existing suite passes unchanged: the PulseAudio tests against the test daemon, the simulated-hardware tests and the capture tests. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.